With more than one monitor, the docking window acts as if the desktop were a single screen that starts at 0,0. It docks at the shared edge between two monitors. It slides out of sight onto the neighbouring monitor, or to the wrong place. Drags are clamped to the primary screen's width. The window should dock only at edges where nothing lies beyond, and it should hide and reveal along those edges. Drags should stop at the whole desktop's outer bounds. The rest of the form also needs to know when a drag ends docked or undocked, and when the hidden window starts sliding out, so it can adjust stacking.

Today the controller asks the host only for the screen width, in twips. It divides that by twipsPerPixelX to get pixels. keepInsideScreen clamps a proposed move rectangle to left 0, top 0 and that width. dockAtTouchedEdge docks when the window's left or top is at or below 0, or its right edge reaches the width. tmrMoveTick computes the hidden and shown positions as offsets from 0 for the left and top edges. For the right edge it uses the screen width in twips. Every one of these assumes one monitor with its origin at 0,0.

The cause is that the host exposes too little. I want the host to describe two things. One is the desktop, which bounds drags. The other is the monitor the window sits on, together with which of its edges are outer desktop edges. I'll bundle these in a DockArea and let DockHost::dockArea() return it. The default implementation builds a single-screen area from the existing screenWidthTwips and twipsPerPixelX, so current hosts and tests keep their behaviour. Its rectangle spans 0 to the rounded width, with the bottom at the largest qint32 because there is no bottom edge to clamp. All three dock edges are flagged as outer. The monitor's right edge stays an unrounded double, monitorRight, because the right-edge slide previously used the unrounded twips width, and I don't want to shift positions by rounding.

keepInsideScreen then clamps against desktop.left, desktop.top and desktop.right instead of 0 and the width. Heights and widths are preserved by adding them to the new edge. In dockAtTouchedEdge each touch test is gated on its outer flag and compared against the monitor's edge. The edge selection keeps its old priority: left, then right, then top. The equality checks for left and top become comparisons with monitor.left and monitor.top, gated the same way. In tmrMoveTick I convert monitor.left, monitor.top and monitorRight to twips and add the left and top origins to the end positions. I use twipsPerPixelX for the vertical conversion too, as the code already did for the width. This is probably fine for square pixels. The right-edge case only needs its width variable to mean the monitor's right edge, so I'll comment that.

For the form I'll add two signals. dockedChanged(m_docked) is emitted on every WM_EXITSIZEMOVE, even when no edge is touched. The connected code can then react to undocking, which the test of two successive drags expects. slidingOut is emitted in checkPointer when the pointer state flips and the pointer is inside, just as the slide timer starts. The form connects these to stacking helpers. The docked switch is queued because it may hide and show the window in the middle of a drag. The real host's dockArea override needs to pick the monitor the window overlaps most and work out the outer edges from neighbouring monitors. That lives in the form's host and still needs checking there.

Edge cases include a window dropped exactly on a shared edge, which must not dock. A drag pushed past the desktop's far right must clamp to the desktop, not to the monitor. A left-monitor window dragged beyond the shared edge must stay free. Whether dockedChanged fires even when m_docked was already false is intentional, because every drag end reports its state.

Tests should set up two 1280-pixel monitors side by side. Clamping a move must give a right edge of 2560. Dropping at the outer right of the right monitor, or the outer left of the left one, must start tmrCheck. Dropping at the shared edge must not. After hiding, the left position should be the strip offset from the outer edge. Another test should spy on dockedChanged across a drag to the edge and a drag away, and expect true then false.